The shared date-days register code, used by both the state holidays and the non-working days, names its three generic helpers in the all-caps style of the per-register wrappers: DATEDAYSGETDATA, DATEDAYSAVE and DATEDAYSCHANGE. Readers cannot tell the generic, kind-driven routines apart from the thin DRZAVNIPRAZNICI…/NERABOTNIDENOVI… entry points that call them. The generic helpers should carry ordinary descriptive camel-case names like the neighbouring editDateDay. The per-register wrappers keep their names and behaviour, and nothing changes at runtime.

Right now the register code has one set of routines that work on any DateDaysKind. One reads the rows with the kind's select. One validates a DateDay and inserts or updates it; if no date is set it shows the CPORPRAZENDATUM message. One opens the edit dialog for a list window. These routines are named DATEDAYSGETDATA, DATEDAYSAVE and DATEDAYSCHANGE, which looks just like the inline per-register wrappers in the header, such as DRZAVNIPRAZNICIGETDATA and NERABOTNIDENOVISAVE. The helpers around them already use camel case (editDateDay, dateDaysWindow, nonWorkingDays), so these three stand out. Other parts of the project are being cleaned up the same way, for example SQLEACH becoming forEachRow and the grid toolbar losing its leading underscores.

I will rename them to loadDateDays, saveDateDay and changeDateDay. I am leaving the per-register wrappers alone on purpose, because they are the names the rest of the application probably calls. Renaming them too would spread a pure naming change into callers I have not reviewed. Every body stays exactly as it is: the SQL call, the switch on the save result in editDateDay, and the lambdas in dateDaysWindow. Only the names they call change.

The header declarations and their inline wrappers need the new names. The call sites in the same file also need updating: the save switch inside editDateDay, and the load and change lambdas in dateDaysWindow. The date-days test calls the data loader directly in listRow and duplicatesAllowed, so it must follow the rename. Any other users still need a search. No new test is needed. The existing tests compiling and passing, with only the rename in the date-days test, is the check that behaviour is preserved.